When the daemon restarts, silences that ran out while it was down are thrown away before anything else happens. But actions that fell due during the downtime are still queued at start. So an action that fell due while its reference was silenced runs anyway, just because the silence ended before the daemon came back. Silences should apply to an action according to when it fell due, not when it gets handled. A silence that covered that moment should drop the action even if the silence has ended since. Silence end times should also survive a restart correctly.

Right now `silences_take_up` reads each rule's kept text, parses it with `kept_rule_parse` and skips any silence whose `until_ms <= wall`. For the others it keeps the wall-clock time left, capped at `kMaxSilenceSeconds` seconds, and adds it to `now_ms`. Separately, `silence_covering` asks whether a silence is not `over` at the present moment, which probably means its end compared against now. `offer` calls it with no notion of time. So the question "was this reference silenced?" is always answered for the instant of queuing.

That is wrong for the catch-up at start. Adoption queues what fell due while the daemon was down, and those actions reach `offer` after the fact. Take a silence that ended during the downtime. It was never taken up, and even if it had been, `silence_covering` would treat it as over. So an action that fell due inside the silence gets queued and runs. The fix has two parts. `silence_covering` needs a `when_ms` and should test `when_ms < s.until_ms`. And `offer` needs the entry's due time to pass to it.

For take-up, I now keep silences that already ended while the daemon was down instead of filtering them out. The other filters stay: references the load does not have, more than one per reference via `in_the_way`, and reasons longer than `kMaxSilenceReason`. The end time no longer comes from a wall-clock difference. The restart records carry the clock they were written under, so `restart_time` can map the saved `until_ms` onto the engine's timeline. I still cap the result at `now + kMaxSilenceSeconds * 1000`. An ended silence maps to a time at or before now, so it covers only due times before its end, and nothing queued fresh at now. I considered a separate "was silenced at" lookup kept only for catch-up. But one notion of covering at a given time is simpler, and it keeps the plain path and the start path consistent.

A taken-up silence that has already ended has to go away. I rely on the first `silences_expire`: `end_over` finds it, it gets logged and erased, and the rule's restart record is touched. The header comment has to say that ended silences answer for what fell due meanwhile until the start ends them. Edge cases are a due time exactly at `until_ms`, which is not covered because the test is strict, and a whole-rule silence (`ref == 0`) alongside per-reference ones.

The kept module becomes the restart module, so every `kept_touch` becomes `restart_touch`. That applies in add, lift, expire, follow-load, and in the publisher's callers. `silences_take_up` now takes the parsed `RestartState` and reads `kept.rules` directly instead of parsing text per rule, which drops the `wall` local. The `offer` callers have to supply `due_ms`, and the header includes change to the restart header.

Tests should pin down several things. After a restart, a silence that ended during downtime drops a catch-up action due before its end and queues one due after it. A silence still running survives with its end mapped correctly and capped at `kMaxSilenceSeconds` from now. The first `silences_expire` removes an ended silence, and a reference missing from the new load loses its silence. Live queuing should behave as before, since `when_ms` then equals now.